The GUI tests that drive the circuit board with the mouse are unreliable. Pointer positions go through the platform and get rounded on the screen, so a move or press can land a pixel away from the intended hole or part image. The splash window left open after start-up can also sit in front of the board and take the clicks. The truth-table button test also assumes the edit commands are already showing. These tests should hit exact board positions every time and pass deterministically whatever the platform or display scaling.

At the moment the test harness's Program helper moves and clicks with QTest::mouseMove, mousePress, mouseRelease and mouseClick against fond(), the board's viewport. Those calls go through the platform pointer, so the local pixel is mapped out to the screen and back. With fractional scaling that round trip can shift a point by a pixel, and holeCentre-based targets are small enough that this matters. A second cause is window.start(): it probably opens a splash window, and while that window is visible and on top, real pointer events can reach it instead of the board.

I'll build QMouseEvent objects myself and deliver them to fond() with QApplication::sendEvent. I'll pass the local position as a QPointF of the exact pixel and take the global position from mapToGlobal. That way the viewport gets precisely the coordinates computed from pixelOf. Because I'm bypassing QTest, nothing tracks button state for me. I'll keep a buttons_ member that press sets to LeftButton and release clears. Move events carry NoButton as the triggering button and buttons_ as the held set, so a drag reports the button as down. Release reports LeftButton as the button with an empty held set, which matches what Qt normally sends. clickImage moves to the same press/release pair, so everything shares one path.

Sending events directly arguably makes the splash harmless for these helpers. Still, I'll close every other visible top-level widget after window.start(), so a stray window cannot interfere through focus or stacking either. That needs QApplication::topLevelWidgets, and the QMouseEvent header has to be included.

The truth-table test clicks edit buttons by index, and it probably relied on those commands being visible already. I'll call p.window.showEditCommands() up front so the test states its own precondition. The result to pin down is that press, drag and release across holes, and clicks on part images, land on the intended hole or image consistently, with drags seeing the held button. I should also check whether any test relies on a double click or on QTest's implicit mouse-move before a press. If one does, it needs an explicit moveTo.